Opening an STL file first reads the whole file into one buffer, and only then parses it into the mesh. For a large binary or ASCII model, the raw file and the growing mesh both sit in memory at the same time, so peak memory is roughly the file size plus the mesh. Loading should read the file in pieces so that the mesh is the only large allocation while it loads. Format detection, error reasons and results must stay as they are, and parsing an STL already held in memory must keep working for existing callers.

The loader opens the file, uses fstat to get its size, allocates a buffer of that size and reads everything into it with a read loop. If the file shrinks while it is being read, the loop stops early and parses what it got. It then calls ParseStl with a pointer and a size. ParseStl assumes one contiguous block. ExactBinarySize reads the facet count at byte 80 and checks whether the size minus the 84-byte header equals that count times 50. HasBinaryBytes scans at most 4096 bytes. StartsWithSolid looks at the start of the data. ParseBinaryStl and ParseAsciiStl each take the entire buffer. Nothing in this chain can work without the full file in memory, and that is the cause of the doubled peak.

I want one small random-access interface: a total size plus "copy up to N bytes from offset" that returns -1 and an error on failure. There are two implementations. The memory one serves ParseStl, which becomes a thin wrapper, so in-memory callers see no change. The file one uses pread on the open descriptor. I am not switching to mmap. The loader's existing comment says it reads rather than maps so that a file which shrinks or fails during the read becomes an error, never a crash. pread keeps that property: a short read at the end just returns fewer bytes, and the parsers report what is missing. Both format parsers move to this interface. The ASCII tokenizer gets a refilling buffer of 1 << 20 bytes. A word cut off at the end of a piece is moved to the front and scanned again. SkipLine keeps refilling until it finds a newline.

Detection only needs the head of the file. I read min(size, 4096) bytes once and run every probe on that. A subtle point is that the head can be shorter than the reported size if the file shrank. So ExactBinarySize has to check that the head really holds 84 bytes before it reads the count at offset 80, and not rely on the total size alone. The ASCII-then-binary fallback becomes "head longer than the header and binary bytes after it". This gives the same answer as before when the head is exactly 84 bytes, because the scan after the header is empty either way. A read failure on the head has to stop detection.

Other places have to change too. The header needs the interface, the renamed readers and the memory implementation. The file loader becomes an Open step plus ReadAt. The posix_fadvise hint stays. The buffer member and its include go, and the tokenizer's file takes over the memory include. The doc comments on both files describe the piecewise reading.

For tests I want several things pinned down. In memory, a binary file whose header starts with "solid" still loads as binary, a plain ASCII file loads, an empty input reports "the file is empty", and text that does not start with "solid" gives the existing reason. I also want an ASCII file where a number or keyword straddles the 1 MiB piece boundary, and one whose solid name line is longer than a piece. On disk, a file that shrinks between the size check and the reads should fail with a reason and leave the mesh empty, not crash. A large binary file should load with peak memory close to the mesh size.